The document loader takes the whole Program even though opening a file, refusing an unreadable one, showing help and the Open command all act on the reader window. That over-broad dependency hides what these entry points really touch and makes them harder to reuse and test. I want the loader's public functions to take the reader form they work on, not the whole program.

Today every function in the loader header (LoadDocument, SayUnreadable, Refused, ReadBrokenOff, OpenCommand, ShowHelp) takes Program&, and callers such as this paging test hand over *program. What these calls act on is the reader form: its title, active view and Command buttons. So I narrow the parameter to Form1&, and the header forward-declares Form1 in place of Program. The likely alternative is to keep Program& and reach for form1() inside. That keeps the hidden coupling, so I prefer the explicit form. Anything the loader still needs beyond the form, like the model's TextDirty or options, probably has to be reachable from Form1. I need to check that inside the implementation.

Every caller changes with it. In the tests that means program->form1(); the benchmarks pass program.form1(). Neighbouring calls in the benchmarks and in the text-manager test are moving the same way, such as editing::AutoSaveTick and text_ops::CollectSelectedText taking a form. The behaviour should not change, so the existing Paging tests stay as the check: a stale memo must not skip a document, and an empty document must move on to ch2 at once. They only need the new argument.